The currency conversion dialog always puts a ￥ sign on both amounts, whatever the currencies are, so a dollar amount converted to euros shows as two yuan figures. It also shows four decimals, and the converted amount it hands back is cut to those four decimals. Each amount should carry its own currency's sign, money should display with two decimals, and the amount returned to the caller should keep its full precision. A zero or negative rate on either currency should count as no rate, and the dialog should say so as it does for a zero rate today.

Today TDLGchangeBZ builds cePrice1 and cePrice2 as NumberBox(4) with a fixed kMoneyPrefix of "￥". The source box gets the caller's amount, and recalculate() writes cePrice1->value() times m_targetRate / m_sourceRate into cePrice2. targetAmount() then reads cePrice2->value(). So the spin box is both the display and the store. Anything past its fourth decimal is lost, and the existing test has to compare against the amount rounded to 1e4.

The simple fix of dropping to two decimals makes this worse. With the box as the store, a source of 0.0123 would become 0.01 before it is ever multiplied, and the result would be rounded again on the way out. So I want the boxes to be display only. I'll keep m_sourceAmount and m_targetAmount as members. The constructor sets m_sourceAmount straight from the argument. The valueChanged connection is made after the initial setValue, so the rounded display can't overwrite it then. Later edits by the user replace it through a lambda that also calls recalculate(). recalculate() computes m_targetAmount from m_sourceAmount, pushes it into cePrice2 for display, and targetAmount() returns the member. A typed value is naturally limited to what the user can enter, which is fine. Both boxes use one decimals constant of 2.

For the sign, the source box takes the symbol of the dialog's currency once in the constructor. The target box's sign depends on the combo, so recalculate() sets cePrice2's prefix from targetCurrency() on every call. It does this before the early return, so a currency without a rate still gets its own sign rather than a stale one. The symbol mapping and the rate lookup SQL should come from a shared Money helper, not the inline select on t_code. The list queries are being changed to sum prices into 人民币 with the same rates, and the dialog and those sums should agree on where a rate comes from. I still need to check that the helper returns an empty symbol for a currency it doesn't know. A rateless 卢布 should show plainly as 0.00.

The rate checks become <= 0 in recalculate() and in both places in convert(). A negative rate would otherwise give a negative amount and a rate line that looks valid. Keeping 0 and below together keeps the "no rate" prompt path intact. The early return in recalculate() also has to zero m_targetAmount. Otherwise, after switching from a good currency to a rateless one, the display would read 0 while targetAmount() still returned the old figure. The header needs the two new double members, and the prefix constant goes.

For tests, the existing conversion test should compare targetAmount() to the exact product, not the rounded one. A new test should open the dialog with 12.5 美元 and check that the source text is "$12.50". It should then pick 人民币, 欧元, 港币 and 卢布 and check the target text each time: ¥88.75, €11.50, HK$97.50, and a bare 0.00. It should also build a dialog with 0.0123 美元 and check three things: the source shows "$0.01", targetAmount() equals 0.0123 * 7.1 exactly, and Convert still accepts.